Every call to GetActiveEvents opens the storage file's named mutex again and closes it when the read ends. This call can come often, and it should reuse one storage mutex that the loaded engine keeps. Other callers of ReadActiveEvents must keep working as they do now.

Today ReadActiveEvents hands its work to ReadStorageLocked. That function creates a fresh NamedMutex from StorageMutexName on every read and drops it afterwards. It returns Locked when the create fails and also when the wait does not acquire. So each GetActiveEvents call pays to create a named kernel object, even though the storage path stays the same for the whole life of the engine. I want the engine to open the mutex once, hold it, and pass it down. ReadActiveEvents gets an optional kept pointer that defaults to null, so current callers and their defaults stay as they are. It forwards kept to ReadStorageLocked. With no kept mutex, ReadStorageLocked opens its own for that one read.

A member mutex has to guard the lazy open on EngineLibrary, because GetActiveEvents may be called from more than one thread. If the path is empty, or the open fails, StorageMutex returns null. The read then ends as Missing for an empty path before opening anything, or falls back to opening a mutex of its own, which ends as Locked when that open also fails. The "Anything but Loaded leaves out empty" behaviour still holds. A test should check three things. First, a read with a kept mutex loads the same events as a read without one. Second, a kept mutex held by another owner gives Locked after the timeout. Third, repeated calls reuse the same object instead of opening a new one.